The query dataset stores picture masks per field and has a ValidateWithMask setting and an OnInvalidValue handler, but nothing checks field values against the masks before posting. Bad text gets saved unchanged. Posts should reject values that do not match the mask and store normalized text when the mask converts it.

Right now TwwOEDataSet holds pictureMasks_, validateWithMask_ (default true) and an OnInvalidValue callback, but no hook runs during a post. So the masks are never applied. I plan to override DoBeforePost. For each field that has a mask, is not read-only and is not null, it checks the text against the mask and writes back the converted text, so "&&" turns "ab" into "AB". A text that does not fit focuses the field's control, calls OnInvalidValue and raises "Invalid value for field " plus the display name, which stops the post. A malformed mask raises its own error that says what is wrong with it. Hooking the pre-post step covers every route to a post, which per-control validation would not.

To find a field's mask, a private MaskOf takes the first line of PictureMasks whose first tab-separated part names the field, ignoring case, and returns the second part, or empty if there is none. The matching logic probably lives in PictureMask.h, and I still need to check its interface. I also need to check that the base DoBeforePost is still called. Tests should pin down several cases: case conversion on post, a rejected value with the exact message and the handler firing, null and read-only fields being skipped, no checking when ValidateWithMask is false, duplicate lines where the first match wins, and the malformed-mask message.